Project-membership checks in the project manager compare file paths case-insensitively by building an upper-cased copy of every path. This happens each time the project's entries are indexed, and again for each incoming file. That means needless string allocation on projects with many entries. The comparison should stay case-insensitive, so a drawing already listed under different casing is still recognised and not added twice or sent for term association. The goal is to stop making throwaway upper-cased copies while keeping the same behaviour for duplicates and term updates.

Today `pathIndex` fills a plain `std::unordered_set<std::wstring>` with `vox::os::toUpper(entry.fileName)` for every project entry. Both callers repeat the conversion on the incoming names. `addFilesToProject` uses it to skip entries already listed, and `updateTermAssociations` uses it to collect the drawings that are not yet present. Case-insensitivity is therefore enforced by convention at three separate sites. Each lookup makes a temporary upper-cased string, and any future caller that forgets `toUpper` would quietly get case-sensitive behaviour.

I want the set itself to carry the case rule. I'll introduce a `PathSet` alias over `std::unordered_set` using `vox::os::CaseInsensitiveHash` and `vox::os::CaseInsensitiveEqual`. I'll store `entry.fileName` as-is and look up raw names. I could have kept `toUpper` and just reserved better, but that still allocates per lookup and keeps the rule scattered. The hash and equality must agree with `toUpper`'s notion of case, otherwise names that collided before could now miss. Those functors need a look to confirm they fold the same way, including for non-ASCII characters. A side effect is that the set now keeps the original spelling of the first occurrence rather than an upper-cased form. Nothing here reads the stored strings back, so that should be harmless. The comment above `pathIndex` still talks about upper-cased paths and should be reworded.

`isInProject` may do its own comparison and is worth checking for consistency. Tests should pin down three things. Adding a file that differs from an existing entry only in case is skipped. Two incoming names that differ only in case within one call produce a single entry. `updateTermAssociations` leaves out a path whose case differs from the listed one.